Create Shortcut (making a link beside each selected item, with no destination given) gives up when the items sit in a folder the user may not write to. The user only sees a "Permission denied" error. The Windows shell handles this differently: it offers to put the shortcuts on the desktop. The job should do the same. It should ask once, put every such shortcut on the desktop if the user agrees, and make none if the user declines. When there is no usable desktop, it should report the original error as it does now.

Today RunLinks writes each new shortcut into the source's own folder through WriteNew. WriteNew tries make(1), make(2), and so on, and skips a name only on EEXIST. Any other errno goes straight to ctx.Fail, so a read-only folder (EACCES, EPERM or EROFS) ends the whole job with "Cannot create a shortcut to '…': Permission denied." Nothing is created and nothing is asked.

I want a refusal to be something WriteNew reports back rather than a failure. So I'll give it an optional out-parameter for the errno and have it return an empty name in that case. Other callers keep failing as before. RunLinks then asks a small per-job helper holding the desktop path, its open fd and the user's answer, and the helper asks only once. The helper resolves the desktop from a new JobRequest::desktop, falling back to the shell's desktop directory, and trims trailing slashes. If the desktop path is empty, is the same folder as the source, or can't be opened, it fails with the original errno. That way the old message survives when there's nothing better to offer. Otherwise it asks a new QuestionKind::LinkOnDesktop with `existing` set to the desktop path. Yes puts every refused shortcut there and Skip makes none of them. Storing the answer as an optional bool keeps it to one question per job. The UI side needs a Yes/No box for the new question kind, with closing mapped to Cancel.

A shortcut placed on the desktop must still point at its source, so its relative path has to be computed from the desktop folder and not from the source folder. That is worth checking in NewLinkBytes.

The test locks a folder holding a file and a subfolder at 0555 and creates shortcuts for both, running in a child process. I'll run three cases. When the user agrees, one question names the desktop and two shortcuts are made there. When the user declines, one question is asked and nothing is made. With an empty desktop, no question is asked and the old error is reported. I'll also load the made link and check its raw path "C:\locked\notes.txt" and its relative path "..\locked\notes.txt". Finally I'll confirm the locked folder is unchanged, then restore its mode so cleanup works.